Several source and test files have drifted away from the project's formatting conventions. Lines run past the column limit, for example a long EXPECT_EQ on the delete question and a one-line rowCentre helper. Lookup request initializers cram all seven members onto two lines. Some short case tables sit one entry per line where the formatter would pack them. A formatting check would flag these files, and reviewers see noise in unrelated diffs. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour or test expectations.

The record window test file has spots where the layout is not what the formatter emits. The account lookup braced initializer has five scalars and a column list on one line and the headers on the next. The case table in OkToSaveFocusesTheFailingFieldThatComesLast has one short entry per line. The retryQuestions expectation wraps its vector early. The questions expectation in DeleteAsksTheWindowsQuestionAndDeletesOnlyOnYes runs as one long line. The same pattern shows up in the sales calls window, TAddCall::build and the lookup dialog test. So the cause is probably hand formatting that was never run through the project's formatter, not anything about how the code behaves.

I want the layout the formatter actually produces, not my own idea of tidy. The formatter puts one element per line in a braced initializer whose nested braces don't fit. It bin-packs the short struct literals in the case table two to a line. It joins the retryQuestions argument onto the EXPECT_EQ line, because the wider limit allows it. It breaks the delete-question EXPECT_EQ after its first argument. I could add trailing commas or clang-format off regions to force some other shape, but that fights the tool and would drift again. Running the formatter over the affected files and accepting its output keeps future runs stable.

Nothing semantic may move. The initializer values, the order of the case entries, the expected strings such as "Cannot lock record...try again?" and "Delete Sales Call | Delete This Sales Call?", and the focus widgets all stay exactly as they are. The companion files get the same treatment in the same pass. That covers the salespersonLookup helper, the TSalesCalls constructor and codeField signature, and the exitCheck assignments. It also covers the runGuarded lambda in TAddCall and the request literals in the lookup dialog test. That way the tree is consistent at once, rather than leaving files half-formatted.

No new test is needed, since behaviour is unchanged. The existing RecordWindowTest and LookupDialogTest cases should build and pass unchanged. The real check is that a second formatter run over these files reports nothing to change. If the project has a format-check step, that step is what should pin this down.